The test that checks a `go infinite` search holds its answer until `stop` only looks at the output after the held answer has been confirmed. For cases where the engine should announce how the search ended right away, such as reaching maximum depth or finding a book move, the test never proves that the announcement comes before `stop`. It would still pass if that line only appeared together with the bestmove. The test should pin down that these cases report their ending promptly, while the answer itself stays held.

Today each case in AnalysisAnswersOnlyAfterStop sends the position and `go infinite`, then calls expect_answer_held, then syncs, and asserts that no "bestmove" has appeared since the mark. The `seen` string records how the search ended. As far as the case table shows, the test does not check where `seen` sits in the output relative to the stop. So "info depth 66 " in the bare-kings position, and "book move is e2e4" with OwnBook on, could just as well appear only when the answer is released. For an analysing GUI that is a real difference, because it wants to know right away that the search has finished even though the move is withheld.

I want each case to say whether its `seen` line has to appear as the search ends. A per-case boolean, seenFirst, does that. Only the depth-66 case and the book case set it to true. The mate-in-one case, the checkmate and stalemate cases, the h3g1 case and the depth-99 repetition case stay false. The three empty-`seen` cases have nothing to wait for anyway. For the other two I am not asserting early printing, because I am not sure their lines come out before the answer. When the flag is set, the test calls e.wait_after(mark, c.seen) right after sending `go infinite` and before expect_answer_held. That proves the line shows up while the answer is still held. The sync and the no-bestmove assertion that follow still hold afterwards.

An alternative is to check early printing for every case with a non-empty `seen`. That would wrongly demand it of the other two as well. I probably need to confirm that wait_after times out with a false result rather than hanging, so that a missing line fails the case cleanly with the position in the message.